When the main window was last closed on a larger screen, or was dragged partly below or beside the screen, it opens next time with a part still off the screen. The title bar, toolbars or docks can then be out of reach. The window should come back whole on the screen it mostly covers. It should keep its saved position and size where that fits, be moved in where it does not, and be cut to the screen's available area when it is larger. It should also stay whole once shown, after it grows to what its bars and docks need.

Today `MainWindow::restoredGeometry` reads the stored rectangle and walks `QGuiApplication::screens()`. It returns the rectangle unchanged as soon as any screen's `availableVirtualGeometry()` intersects it. A single overlapping pixel is enough to accept it. That is why a window saved on a taller screen, with its lower part hanging below this one, comes back exactly as saved and partly unreachable. The test for unreadable values still expects `defaultGeometry()`, and I am leaving that path alone.

I could drop any rectangle that is not fully contained and fall back to the default geometry. That throws away the user's size and placement over a few pixels. Instead I want to keep what fits. I pick the screen the rectangle covers most, tracking the largest overlap area in a `qint64` so large screens cannot overflow. I shrink the rectangle to that screen's available size, then move it just far enough to lie inside. Choosing by the largest overlap, not the first screen that intersects, keeps a window that straddles two monitors on the one the user mostly had it on.

The edge cases go into data rows built from the primary screen's available geometry, so they hold on any test machine. QRect's `bottom()` and `right()` are inclusive: a 480-pixel-tall window starting at `s.bottom() - 199` runs 280 pixels below. Moved in, it should start at `s.bottom() - 479` with its size intact, and the same holds on the right edge. A window above and to the left should snap to the top-left corner. A window larger than the screen on both axes should become exactly the available rectangle. A window taller than the screen but with its top inside keeps its x and width, and takes the screen's top and height.

Construction is not the whole story. When shown, the window may grow to the minimum its toolbars and docks demand, and that growth can push it off the screen again. So the show path probably needs a second fitting step, and I need to check how the dock layout affects the minimum size. The platform's frame can also legitimately stand outside the available area.

The test compares `restoredGeometry(stored)` against the expected rectangle directly. It then stores the value in `Preferences::WindowGeometry`, builds a fresh window and checks its geometry. Finally it shows the window, waits for exposure, and checks that the geometry lies within the available area widened by `windowHandle()->frameMargins()`. The failure message prints both rectangles.